Polygon masks are built today by painting the fill and the outline onto a scratch picture and reading the lit pixels back. For polygons of three or more whole-pixel corners, the same pixels should come from run lists worked out directly, matching what the painter lights, so the scratch drawing can be skipped.

ShapeMasks already has a private KeepRuns that copies a run span into its blocks and keeps it until the masks are emptied. Today it is used only internally, probably by Lit when it reads runs back from the scratch picture. In the draw context I want to rasterize polygons of three or more corners with an aliased polygon filler. Small spans would then be turned into rows of runs and stored straight into the Mask's fill and outline. That code sits outside the class, so KeepRuns has to move to the public section next to KeepShape, and the comment above it should cover both copies. I prefer this to adding a second public wrapper or going through Scratch and Lit, because the runs are already in hand and painting them only to read them back would waste the work.

Its behaviour does not change. It is only exposed, and the lifetime promise is the same as for KeepShape. A test should check that runs kept through the public call stay valid until the masks are emptied. It should also check that polygon masks built from spans match those produced by the old scratch drawing, both for fill and outline alone and when the fill and outline are lit together as the outline.